Converting a MATLAB matrix into host rows wastes time. The slab is zero-filled first, and then every value is overwritten by the transpose straight away. Large inputs pay for a pointless pass over memory. Callers that write every value should be able to skip the zero fill, while existing callers keep zeroed memory.

Today the HostRows constructor always gets its slab from host_calloc, so every value is zeroed. In mxArray2D_to_cArray2D the transpose then writes every value anyway, which makes the zeroing wasted work on big matrices. I add a `zeroed` parameter that defaults to true, so current callers still get zeroed memory. When it is false, the slab comes from a new host_malloc built on mxMalloc. That keeps the same empty-block and overflow handling as host_calloc and throws std::bad_alloc the same way.

I don't want a separate factory or a second class. A flag on the existing constructor reuses with_row_slots and the row-pointer setup unchanged, and the early return for an empty slab still leaves every row null. The conversion site passes false because the transpose covers every row and column. A test should check that a converted matrix matches the column-major input exactly, including row counts that are not a multiple of the tile height and zero-sized inputs. It should also check that default-constructed HostRows still read as zeros.